Grid cells where users type words, such as a name or a standard like "40を超え60以下とする", currently have the input method forced off, the same as the number cells. Those cells should accept Japanese input within their byte limit, while pure number cells still take single-byte input only.

The per-cell byte lookup lives only inside TvaSpread. SetCellBytes inserts a positive limit or removes the entry, keyed by (col, row). CellBytes tries the cell itself, then (col, -1), then (-1, row), then (-1, -1), and returns 0 when none is set. The string grid's delegate now wants per-cell limits too, through grid_->CellBytes(column, row), instead of one limit per column. So I am moving that map and its lookup into the shared byte-limit helpers as a CellLimits map alias plus SetCellLimit and CellLimit. Then both grids use one lookup order. Copying the loop into a second grid would let the two drift apart.

The order has to stay exactly as it is. The cell's own limit comes before its column's, the column's before its row's, and the row's before the catch-all. A limit of 0 or less removes the entry. TvaSpread keeps SetCellBytes and CellBytes and now forwards them to the helpers. A test should check each fallback step and that setting 0 removes the limit.